Saving the straightened image depends only on whether a file exists at the scratch-file name, and that goes wrong in two ways. A leftover file from an interrupted or earlier run can be saved as though it were the current result. And if the scratch file is deleted while the result is on screen, the user is told it was "already saved", although the image is still in memory. Save should offer only this window's last completed rectification. It should still work when the scratch file has gone missing. Refusals should come before the user is asked for a file name.

Today save_Click first opens the save dialog, adds the .BMP extension through nameForSaving, and only then checks whether the scratch path is a regular file. If it is not, the user gets "l'ultima è già stata salvata". Otherwise the code asks before replacing an existing target and moves the scratch file there with moveFile. The file's existence is the only record of whether there is something to save. Nothing tells a finished result of this window apart from a half-written file or one an earlier run left behind. A file deleted by hand looks exactly like a result that was already saved.

The fix is to decide from the window's own state, not the filesystem. The project's other work introduces a result-file state (None, Writing, Unsaved, Saved). Probably the rectification code sets Unsaved only when a run completes and Writing while rows are being computed. That part still needs a check against RADDR1 and the abandon path. With that state, save_Click can refuse at the start. On Saved it keeps today's "already saved" message. On anything other than Unsaved it says to run a rectification first. Both refusals come before the dialog, so nobody picks a name for nothing. After a successful move I set the state to Saved. When moveFile fails I return early and leave it Unsaved, so the user can retry with another name, as the existing message promises.

For a missing scratch file I add a local helper that writes the file again from memory. The window keeps immagineRaddrizzata and resultHeader, so writeBitmapFile can reproduce the same bytes. If the image's width is below 1 there is nothing to rebuild, and I warn the user to rectify again. Otherwise I create the scratch directory, ignoring errors, and create the file with createExclusively before writing. Any failure removes the partial file and shows a critical message with the writer's error when there is one. The rewrite happens after the overwrite confirmation and just before the move. If the user cancels, nothing is written.

I also considered keeping the existence check and simply adding the state check next to it. But the existence check is exactly what produces the wrong "already saved" message, so it now serves only as the trigger for rewriting. The scratch path becomes a std::string now, because the helper and moveFile take strings, so the .string() conversion is no longer needed.

Edge cases to watch are these. A file at the scratch name while the state is None must neither be moved nor deleted. A second save after a rebuilt save must report "already saved". A failed move must leave the result saveable.

The tests need a change too. The save fixture has to set resultFile to Unsaved after writing its scratch bytes, or every existing save test would now be refused. New tests should cover three things. With the state at None, one message appears, the dialog answer stays unused, and the scratch bytes are unchanged. A real rectification whose scratch file is deleted saves bytes identical to what was written, with no message. A second save then reports "già stata salvata".